The HTML export and import sources do not follow the project's formatting style. In this sanitizer file, the include groups have a stray blank line. The table of void element names is aligned unevenly. Some boolean expressions wrap in ways the formatter would not produce, and one line runs past the column limit. The same drift appears in the reader, the writer, the archive code and the reader tests. I want these files brought into line with the formatter output, with no change in behaviour, so that future diffs show only real edits and the format check passes.

The sanitizer behaves correctly; only its layout is off. After the file's own header there is a blank line between the QRegularExpression include and the standard headers `<algorithm>` and `<vector>`, and the formatter wants them as one block. The `kVoid` list in `IsVoid` has columns padded inconsistently, so names like "param" and "basefont" break the alignment. `IsTablePart` wraps its chain of comparisons earlier than the column limit requires. In `TSanitizer::Run`, the `letter` initializer, which checks whether the character after `<` is a letter, '/', '!' or '?', runs past the limit and needs to break after the `=`.

I will reformat these by hand to match the formatter rather than restructure anything. For example, I could turn `IsTablePart` into a set lookup like `IsVoid`, but that would change code, not style, and mixing the two would hide the point of the edit. The token sequences must stay identical. The same element names stay in `kVoid`, including "!doctype", and the same comparisons stay in `IsTablePart` and in the `letter` condition. The `&lt;` escaping path and the comment skipping stay untouched.

The same pass covers the sibling files. The writer's and the archive's one-line `case` labels get split onto separate lines. Long `warnings->append` and `css +=` statements get wrapped. In the reader test, its own header moves to the top of the include list and over-long string literals get split. No test needs to change for behaviour. The existing sanitizer and reader tests should still pass unchanged, and that is the check that nothing moved except whitespace.